The Export Data dialog is an empty window: users cannot choose which columns to export or save anything. It should list the columns with checkboxes and write the entries the list shows to a text file or an HTML page, with stored passwords in place of the mask. Its text should follow the chosen language.

Today the dialog has only a constructor that sets a title and keeps a reference to TForm1, which is forward-declared. I am giving it the real interface. There is a checkable column tree, Ok and Cancel buttons, and a save filter with the type last chosen in this run, starting at 1. There are handlers for show, Ok and Cancel, and a static helper that fixes the file name's extension when the type changes. The text and HTML writers return byte lines, so a test can check them without touching files. I also add AppendLanguageTargets, which TForm1::LanguageTargets calls, as it already does for the edit form. It takes a vector of TForm1::LanguageTarget, a nested type, so the forward declaration has to become a full include of Form1.h. A showEvent override probably calls FormShow.

When passwords are hidden, calling findEntryIndex for each row scans the whole list every time. Instead, a shared lookup groups the stored lines by Title once. A row with no stored match must get an empty password, never another entry's. A test should show that this lookup returns the same index as findEntryIndex across tricky titles and logins, including empty ones and prefix cases like bob and bobby.